The settings view controller test that checks the clearing row empties the tile cache writes its files into a temporary folder. Whatever the code under test stores relative to the application's home directory still goes to the real, shared location. The test should run in its own isolated home and leave nothing behind.

Today the test creates a temporary folder and writes a fake tile under it. It points CBDiskTileCache's main cache directory and sqlite file path into that folder, builds the settings controller, clears, waits for the cache to go idle and removes the folder. Anything the settings screen or its collaborators resolve through the application home, such as user defaults, is probably still read from and written to the real home. That couples this test to other tests and to the developer's machine. A related change gives the map scale view test its own home through a fixture object, so this looks like a general push to isolate the application home in tests.

My plan is to call NSSetApplicationHome with the temporary folder right after the fake tile is written, before the cache paths are set and before anything is constructed. At the end I reset it to an empty string after the cache and settings are released and before the folder is removed, so that no later test inherits a deleted home. A scoped guard would also restore it on early failure. For now I keep the explicit pair to match the test's existing manual setup and teardown. The test should still show that the tile file disappears, and that nothing is written outside the folder.